The library checks its internal invariants in two ways. Some checks use the standard assert, which runs only when NDEBUG is unset, so a sanitizer or checked build with NDEBUG defined skips them. Others use the project's own invariant check, which runs in those builds but on failure prints only the raw condition. Every invariant check should follow the same build rule, and a failure report should say in plain words which invariant broke, so that anyone reading a sanitizer log can tell what went wrong without opening the source.

This file parses tables and already uses CSV_ASSERT in most places: segment ordering in add_segment, the rectangular-body precondition in make_ragged, cell ownership in csv_cell_base_slow, row order in feed_cells, the blob cursor's save, and several checks in the parser and finish_texts. csv_table_free is the odd one out. It uses plain assert for "the share's blob and cells are the table's", and that is the only reason the file includes <assert.h>. The same split runs through the other sources: the Arrow export, the transcoder, the reader and the UTF-8 helpers all use assert. In several of those, a trailing comment is the only explanation of what the check means, such as "the NUL's byte stays free" or "a text of the table".

The cause is plain. CSV_ASSERT is defined inline in the shared header and is active when NDEBUG is unset or CSV_CHECKED is set. Plain assert follows NDEBUG alone. A build that defines both NDEBUG and CSV_CHECKED therefore checks half the invariants and silently skips the other half. The shared macro's message also gives only the file, the line and "invariant failed:" followed by the stringified condition. For something like `base >= p.seg_base && at >= base` that tells a reader little.

I could keep the one-argument form and only convert the stray asserts. That fixes the build-rule mismatch, but the report stays opaque, and the comments that explain each check stay invisible at run time. So I am giving the macro a second argument, a short sentence naming the invariant, and requiring it everywhere. Making it mandatory, instead of an optional overload, means every existing call has to be revisited, and none can keep the bare form by accident. I am also moving the definition out of the big shared header into a small header of its own, which I am calling csv_check.h, and the shared header includes it. That lets sources that only need the check pull it in cheaply. The new header probably needs its own <stdio.h> and <stdlib.h>, because the old definition relied on the surrounding header for fprintf.

In this file every CSV_ASSERT call gains a message, and each message describes the invariant rather than restating the code: "segments start in row order", "rows are fed in order", "row 0 holds the text at the blob's start", "in place, the input is the blob". The assert in csv_table_free becomes a CSV_ASSERT, and the <assert.h> include goes. Elsewhere the same conversion applies. The former trailing comments become the message strings, and the other <assert.h> includes are dropped wherever no assert remains. I still need to grep for any leftover assert( or one-argument CSV_ASSERT, because either would now fail to compile or escape the unified rule.

Release builds need some care. The compiled-out form must still accept two arguments and expand to nothing. Any variable used only inside a check must stay used elsewhere, or the compiler will warn about it. The sites I see are fine: `ok` in put_number is returned, `bad` is returned, and `slot` is used right after its check. Conditions with commas outside parentheses would break the macro's argument count, but none of the current ones have any; the commas in the csv_segment_base call sit inside its parentheses.

A test should build with NDEBUG and CSV_CHECKED both defined and trigger a former assert site, for instance releasing an Arrow array twice. It should confirm the process aborts and that stderr carries the file, the line and the new message text. A plain release build should compile every check out without warnings.